Several places that write a batch of rows inside one database transaction each carry their own copy of the same try/catch: open a transaction, commit at the end, and on any exception reread the touched datasets from their files, run a bit of local cleanup, and rethrow. This includes the import merge, unstaging, renumbering, and adding known persons. The copies are already drifting. The merge needs its own helper just to list which tables to reread, and it is easy to forget a dataset or a cleanup step. I want one consistent way for such a unit of writes to roll back and restore the datasets it touched, with per-site cleanup still possible.

Right now `mergeCurrent` opens a `store::Database::Transaction` on the staged table's database. It runs the overwrite-or-append logic and `CommitImportedRecord`, then commits. On any exception it calls `live.forget()` and `rereadMergedTables(m_dm)` and rethrows. `rereadMergedTables` walks seven datasets (T_temp_in, T_temp_out, tblzlqk, TblCgwcr, Tbljdwyhmd, TblCgwcdw, TblwcrNew) and calls `rereadRows` on each. `unstage` repeats the same pattern for only `staged`. `renumberRows` and `TFormWcr::BitBtn1Click` in the other files do it again. Every site hand-codes the pairing of "these datasets were written" with "reread them on rollback", plus any extra cleanup such as `live.forget()` or `rows.enableControls()`.

I'm putting this into one small type, `RowsUnit`, built from a database. `touching(dataset)` registers a dataset to reread on rollback, `onRollback(fn)` adds a cleanup step, and `run(body)` opens the transaction, runs the body, commits, and returns the body's result. If the body throws, it does the rereads and cleanups and rethrows. Because `run` returns what the body returns, `mergeCurrent` can return `replaced` straight out of the lambda. `rereadMergedTables` becomes `mergeUnit`, which builds a unit already touching the seven datasets, and the merge then adds `live.forget()` as its cleanup. I prefer this to a scope guard with a manual commit flag: a guard still needs a commit call in each body, which is exactly the kind of step that gets forgotten. It still needs checking whether `RowsUnit` has to be movable for `mergeUnit` to return it by value, and in what order cleanups and rereads run relative to each other. `live.forget()` used to run before the rereads, and I should keep that order.

While I'm touching `recordrows`, `enterKnownPerson` and its neighbours still reach for the global `DM`. I'm giving them an explicit `TDM&` so the merge can pass `m_dm`, and `TFormWcr` and `RecordPage` take the data module the same way. In `renumberRows`, the unit owns the rollback of `rows`, and re-enabling controls on failure becomes an `onRollback` step. While there I'm also skipping the edit when a row already has its number and no per-row callback is set, so unchanged rows are not rewritten.

Tests should pin down a few things. A throw inside the body must leave every touched dataset reread, run each cleanup, and reach the caller unchanged. A normal run must commit and return the body's value, including the `replaced` flag from `mergeCurrent`. A failing merge must still call `live.forget()`. For `unstage`, `staged.refresh()` should still happen only after a successful unit.